Practice pages now have decimal number slots and decimal-point place slots, but the stylesheet styles only whole-number spin edits. Decimal spin edits and point slots come out with default styling, unlike the other answer slots. They should match the page's slot look, including focus and an unset marker.

The page stylesheet gives the big bold blue font and minimum height only to QSpinBox. The number slot now builds its editor by input kind. A DecSpin slot gets a QDoubleSpinBox with C locale and the slot's decimals, so that editor would fall back to the default style. The new TPointSlot covers PointToggle and PointMarker and is a label the pupil clicks to place or clear a ".". It needs a look of its own: the orange answer colour and a dashed blue border like the other slots, but sized for a single point character, with the orange border on focus.

I match on role properties, the way the stylesheet already handles other slot labels. That keeps the slot code free of styling. I probably also size down an unset marker through a "set" property set to false. That only works if TPointSlot sets that property and re-polishes when it changes, which is likely why QStyle is now included. The compact stylesheet also needs QDoubleSpinBox next to QSpinBox. A test could check that a DecSpin slot's editor picks up the same font as an IntSpin one.